Each tool in the tool matrix test runs only four cases, chosen so that each pair of option values meets once, never all three together. The mask, the canvas and the debug chain may interact in ways that no pair shows. The matrix should cover every combination of the three options for every tool.

Today `everyCase()` gives each tool four hand-picked tuples of (masked, palette, debug). They pair the mask (none or one), the canvas (main or palette) and the debug chain (None or Height) so that every pair of values is seen together. It is a pairwise design. Half of the combinations never run, such as a masked palette canvas with the Height chain. A fault that only shows when all three line up would slip through. With two values per option, the full product is only eight cases per tool, so going exhaustive is cheap.

I'll replace the tuple list with three nested loops over masked, palette and debug, pushing each case. That drops the tuple literals, the local `None`/`Height` aliases and, with them, the `<tuple>` include. The comment above the function has to say eight cases and every combination, not four. `MatrixCase` and the `LoadFillStrokeUndoRedoAndClose` body stay as they are. The test then pins down that every option triple runs for every tool. Twice as many cases also means a longer run, which I should keep an eye on.